Every repaint of the PDF viewer fills the whole background around the page, even when only a small part of the viewport needs updating, such as a selection change or a partial scroll. Painting should touch only the area that actually needs repainting, so that small updates stay cheap.

Today paintEvent ignores its QPaintEvent and calls paintPage(p) with no region. When pageRect_ is empty it fills the whole viewport rect with the background colour. Otherwise it fills QRegion(client) minus the visible page area, so every partial update redraws the full margin around the page. I'll give paintPage a const QRegion& parameter, pass e->region() from paintEvent, and add the QRegion include to the header. In the empty case I fill each rect of the region. Otherwise I fill region ∩ client minus visible. Qt already clips the painter to the event region, so the old output was correct, only wasteful. I could rely on that clipping alone, but it still walks and fills the full margin.

I'll leave the page drawing itself unchanged, so each page pixel is still written once. The direct/bitmap decision stays as it is. A test could paint a sub-region and check that pixels outside it are untouched. I probably also need to check that other callers of paintPage, if any exist, now pass a region.